In the CLumoraView constructor, the loop that installs the view's event filter on the two scroll bars and the two link labels is hard to read. Every element of its braced list needs its own static_cast to QWidget *. I want the same four widgets filtered, written plainly.

Right now the constructor loops over an initializer list. It holds horizontalScrollBar(), verticalScrollBar(), m_hWndPrevLink and m_hWndNextLink, and calls installEventFilter(this) on each one. This lets the wheel and the popup menu act over those widgets the same way they act over the picture. Each element is cast to QWidget * because std::initializer_list cannot deduce a single element type from QScrollBar * and QLabel * pointers. That is why the casts are there, and they turn the loop into a five-line block for a one-line job.

A plain local array declared as QWidget *parts[] fixes this. The element type is stated once, every pointer converts implicitly, and the range-for over the array needs no casts. The widgets, their order and the filter target all stay the same, so nothing else needs to change. There is nothing new to test. At most I would check that wheel and right-click over the scroll bars and the links still reach the view's eventFilter.